Decoding a DEFLATE-coded container first inflates the whole coefficient byte string into its own buffer and only then turns it into float coefficients. That costs a second full-size allocation and another pass over memory on every decode. I want DEFLATE decoding to avoid keeping that intermediate string while behaving exactly as it does today: bytes past the bands are still inflated to the end so a corrupt tail is reported, surplus coefficients and a trailing odd byte are ignored, and a tiny payload describing a very flat, large signal still decodes. Tests should cover these cases.

Today the decoder's raw-inflate helper keeps the first `needed` bytes of the inflated stream in a byte vector. That vector grows by doubling from 64 KiB, so a header claiming a huge signal cannot reserve memory the payload never fills. Anything past `needed` goes into a 16384-byte discard buffer, and inflation continues to the end of the stream so a corrupt tail still fails. Dequantising then walks that byte vector a second time. For a large signal this means a full coefficient string in bytes plus the float coefficients, with the bytes written once and read once.

I plan to inflate into a small fixed chunk that stays in cache and convert each complete little-endian int16 to a float as soon as it lands. The obvious alternative is to keep the current helper and run a tighter dequantise loop afterwards, but that leaves the extra buffer and the extra pass in place, and removing those is the point. The float output still needs sizing. Allocating all `needed` floats up front is fine for ordinary data. Doing it unconditionally would let a forged count reserve memory that a small payload never fills, and always growing would reallocate for every normal decode. So I allocate whole only when `needed` is plausible against the payload size under a fixed expansion ratio. Otherwise I start small and grow as coefficients actually arrive.

The edge cases move into that chunk loop. An int16 can straddle two inflate calls, so a leftover odd byte has to be carried to the front of the next chunk. Once `needed` coefficients are kept, later output must still be inflated and checked but then dropped. A lone trailing odd byte is not a coefficient. A payload that ends early is still not an error at this level, so the helper reports how many coefficients arrived and the caller works from that count. The encoder side changes at the same time, but only the decoding contract matters for these tests.

The tests have to reach those paths on purpose. I build containers by reusing a real header, substituting a hand-made raw DEFLATE payload, and patching the payload length at offset 32. In the first test, 20000 smooth samples give a 40000-byte coefficient string, which fills the 16 KiB chunk several times. I append 0x5A filler up to 80001 bytes and force a full flush after byte 40001, so a block boundary falls just past the real string with the odd byte on the far side. The decoded signal has to equal that of the original container. Then, instead of finishing the stream, I append 0xFF 0xFF after the flush. That is a nonexistent block type, arriving well after every coefficient, and the error must read exactly "Can't decompress data, reason: corrupt deflate stream".

The second test pins the growing-buffer path. 300000 samples of a constant 2.5 under Cdf53 should compress to fewer payload bytes than 300000 * 2 / 64. I assert that, so the test fails loudly if the data stops exceeding the up-front ratio. The decoded samples must round-trip exactly. The test file probably needs zlib available for z_stream and the deflate calls; I'll check the includes.